When one of these value edits has the keyboard focus, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do not reach the window's Edit menu, so the edit history cannot be undone or redone from there. The edit's own text undo should never run on these keys either.

Today the edit is a plain QLineEdit as far as these keys go. It has its own undo stack, and QLineEdit probably claims the standard undo and redo keys during ShortcutOverride. So the window's Undo and Redo shortcuts never fire while the edit has the focus, and a KeyPress just undoes the text. That is not what the user means: a click selects the whole value and typing replaces it, so the history that matters is the window's. I will override event() and test each ShortcutOverride for a history key. If it is one, I ignore the event and return true, so the window's shortcut takes it. I also drop the matching KeyPress, so the text undo cannot run if no shortcut fires. Clearing the line edit's undo stack would not help, because the window would still never see the key.

A static IsHistoryKey next to Classify keeps the test in one place. It matches Z with Ctrl or Ctrl+Shift and Y with Ctrl, and it masks out keypad and other extra modifiers. It also checks the platform's single-key Undo and Redo bindings. A test should pin these down: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are history keys. Plain Z, Alt+Ctrl+Z and Shift+Y are not. The header comment should say that these keys belong to the Edit menu.